FAT32 entries keep their top four bits reserved, but the engine reads and writes them as full 32-bit values in several scattered places. Reserved bits left set by another system make free clusters count as used and can break chain following, and some writes change those bits. Entries should be read with the reserved bits ignored and written with them kept. Each of these entry operations should work the same way for FAT16 and FAT32.

Knowledge of the entry format is spread across files today. In this file, fat_count_free_clusters picks a width of 2 or 4 from fs_type. It reads the first FAT in chunks of COUNT_CHUNK_SECTORS and counts an entry as free only when get_u16 or get_u32 returns exactly 0, so a FAT32 entry whose reserved bits are set is counted as used. The delete code is no better: fat_prev_cluster compares raw values, and fat_free_chain follows raw values and memsets whole entries to zero. fat_give_back_after writes FAT32_RUN_END, which is 0xFFFFFFFF and sets the reserved bits.

I am moving all of this into the table code, behind one place that chooses the entry format, masks the value on read, and keeps the reserved bits on write. Patching each caller with its own mask would leave the same duplication to drift again. So the free count leaves this file, and this file keeps only the FSInfo bookkeeping. The table code now reads the first FAT in blocks of 16 sectors. The bounds stay the same: entries 0 and 1 are skipped, and nothing past cluster_count + 1 is counted. I am also dropping the fs_type test from keeps_fsinfo, which leaves this file free of width checks. That rests on mounting setting fsinfo_sector only for FAT32 volumes, and I still need to look at the mount code to confirm it.

The fat_give_back_after caller becomes fat_end_chain_at, and the FAT entry constants leave the header. Every other user of those constants needs a look. Tests should build a FAT32 image with reserved bits set on free, data and end entries. They should check that the free count treats those free entries as free, that chains are followed and freed correctly, and that writes leave the reserved bits unchanged. The same tests on FAT16 should give unchanged results.